When a host bypasses the plugin through its own bypass and the plugin has no bypass parameter, a mono-input, stereo-output layout should pass the input channel through unchanged. The right channel should come out silent, and the engine should not run. Without this, bypassed mono tracks can leak stale or garbage audio on the right.

The plugin exposes no bypass parameter, so getBypassParameter() returns nullptr. Hosts that bypass it then fall back to processBlockBypassed. With one input and two outputs, the second output channel holds whatever the host left in the buffer, and the default behaviour probably does not clear it. I want the bypassed path to copy channel 0 through untouched, zero every output channel that has no matching input, and keep the engine out of the path entirely. I handle this in the processor's bypass override rather than inventing a bypass parameter. Adding a parameter would change the state layout and the host automation surface just to get silence.

The test builds a 1-in/2-out RecordedProcessor, prepares it at 44100 Hz with 512-sample blocks, and clears the engine's call log. It feeds a ramp block through processBlockBypassed, then checks three things: channel 0 equals the input sample for sample, channel 1 is exactly 0.0f, and the engine recorded no calls. It also asserts the bypass parameter is null, so the test flags it if a bypass parameter is ever added.